The user directory is changed through free helper functions that take the directory as an argument (SetAllMarks, SetUserMark, RemoveUserByAddress). Callers in presence handling and in tests should instead ask the directory itself to mark or remove users, so the directory owns these operations.

Today PeerPresence reaches into its directory through free functions. In checkConnections it passes *m_directory to SetAllMarks to set every row to NotHeard before announcing. In markSender it calls SetUserMark with the datagram's UserName and IpAddr. In receiveRemovalRequest it calls RemoveUserByAddress, but only when namesItsSource holds. The free functions spread the directory's mutations outside the class, and every caller has to dereference the pointer. I want these as the directory's own markAll, markUser and removeUser, which keep the same arguments and the same order. The guards in the callers, acceptsNewPeer and namesItsSource, stay where they are.

The free helpers probably still have other callers. A test helper's heard() uses SetUserMark, and a settings test removes a row by address with RemoveUserByAddress. Both need the same switch, and I still need to check for any other users before I drop the helpers. Existing tests should pass unchanged: marking a row heard, and a removed row being gone from the store after the next save.